Two behaviours of the skill, spell and ability icons lack tests. First, with the Use565 setting the screen runs in 5-6-5 form. The skill icon's name is given in a 5-5-5 colour, and the marked spell and ability are drawn in a hue. We want every icon pixel shown in the screen's form, so that nothing is drawn with the wrong colours. Second, the desktop file can restore two icons of the same spell. When that spell is then dragged from the book, exactly one icon should move (the lowest one) and no third icon should appear.

The icon gumps draw from several colour sources. The skill icon prints its name in a colour written as 5-5-5. The spell and ability icons that the server marks (the 0xBF subcommand 0x25 packet) are drawn through a hue. When the Use565 setting switches text and art to 5-6-5, any of these paths can still put 5-5-5 words on the screen unchanged. The result looks slightly wrong and is hard to notice by eye. The sibling suites for the board, the course map and the options swatch are gaining the same kind of check. The icons should be covered the same way, with the shared helpers ScopedPixelForm and pixelsOffThe565Form.

The test captures the world on its own first, then opens all three kinds of icon once in each pixel form and composes. I mark spell 42 before the loop so that the marked-hue path is drawn in both passes. After each pass I close every gump and refill the world, so the second pass starts from the same picture. pixelsOffThe565Form then compares the empty picture with the two shown ones. It should count zero pixels that are off the 5-6-5 form. Opening skill 3, spell 42 and the primary ability at separate x positions keeps the icons from overlapping, so each one's pixels are judged on their own.

The second case is a drag from the spellbook while two icons of spell 3 are open. One is at 400,300, opened first. The other is at 500,300, opened after it. The book's drag path probably looks up an existing icon with something like findIconGump, which returns whichever it meets first. With two icons open, that choice is arbitrary and could pick the top one. It could also end up making a third icon if the lookup and the creation disagree. The wanted rule is to take the lowest icon on the desktop, raise it, and carry it to the drop point. The other icon stays where it is.

I could instead collapse duplicates when the desktop file loads. But restoring both icons is legitimate, and the drag should behave sensibly whatever is open. So I pin down the drag result rather than the restore. If the drag code does not already search from the bottom of the gump list, it needs that lookup.

For the test I set up the book the same way as the existing drag test. I store the character-list flag and send the book contents and the open packet. I bring the book to the front and move it to 50,50, turn to page 9, then press on the spell and move past the drag threshold. I release at 300,200. After that, exactly two spell icons should be open. The lower icon's centre should be at 300,200 and it should head the gump list. The upper icon's x should stay 500.